The soak test reaches into the playback controller's internals to learn where the transport stands. It should read the state that the window already publishes, as the rest of the UI does. That way the controller can keep its state derivation private.

Right now the soak test's invariant check calls playback::transportState on the window. That function is declared in the playback header, which also pulls in transportstatus.h. It works out Paused, Playing, Idle or Ended from the player's PlayState, Timer1 being active, and intSong. The window also carries a TransportStatus that publishStatus fills in. So there are two ways to ask the same question, and the test uses the one that exposes controller internals. I want transportState to become a file-local helper in the playback source, used only by publishStatus. The test should then read m_window->transportStatus().state() and include transportstatus.h in place of playback.h.

The playback header will no longer include transportstatus.h. Anything that was getting Transport through it probably needs a direct include, and that still needs checking. One edge: the published status only matches the derived state if publishStatus has run after each event. The soak invariants for unlockers, which expect Idle, an empty txtSong and enabled buttons, will now catch any missed publish.